The fetch action now brings down the site's pages along with its posts, and the "获取成功" box reports the combined total in "成功获取并保存了 %1 篇文章。". The end-to-end tests still expect that number to equal only the posts on the sandbox site. Wherever the sandbox has pages, the tests fail even though the app behaves correctly. The tests should expect posts plus pages, both read from the site itself, so they keep checking that fetching reports the right count and don't break on a correct change.

Right now, fetch_listsTheSitesPostsAndTerms and fetchAgain_keepsOneCopyOfEachPost ask the sandbox for wp/v2/posts?per_page=100. They then expect the success box to say that exactly that many articles were saved. That was right while fetching only brought down posts. Fetching now also brings down pages, and the box counts both, so the expected number is too low whenever the site has any pages. The sites test helper fetchShownSite has the same assumption and needs the same fix.

The expected page count has to come from the same place the app reads pages from. So I query wp/v2/pages with context=edit and status=publish,future,draft,pending,private, at per_page=100, and add its size to the post count. A public pages query would miss drafts, pending and private pages, and the box would then be higher than the test expects. I could hard-code how many pages the sandbox has, but that breaks the first time fixtures change. Reading both counts live keeps the check tied to what the site really holds. I read the pages before triggering the fetch, just as the posts count is read first, so both numbers describe the same state. In fetchAgain_keepsOneCopyOfEachPost the posts stay a QJsonArray because the test uses them later. The pages only need a count.

A limit stays in place: per_page=100 caps both queries. That is fine for a small sandbox, but a larger one would throw the count off. The test should also still require exactly one box after the second fetch, so re-fetched pages must not add a second notice. A short comment saying the box counts pages as well explains why the sum is there.